The windows that add, edit or delete reference-list values, accounts and the company record have no proper way to tell the user what really happened. They cannot tell a value that is already stored from a failed insert. They cannot tell an update or delete that matched nothing from one that worked. Saving the company can also be left half done. Users need clear, distinct messages, and writes of several statements should land together or not at all.

Right now the database session can open, run queries and statements, and run a list of statements as one batch through ExecuteAll. Execute reports success and optionally the number of rows touched. Insert, change and delete paths therefore only learn true or false. A unique-index refusal, maybe from another workstation adding the same value in between, looks like any other failure. An update that hit no row looks like success. I want outcome values that callers can switch on: Done, Duplicate or Failed for inserts, and Done, NoRow or Failed for changes. Only a duplicate refusal goes unreported by the session, so the dialog can say "不能重复添加数据!". InsertUnlessFound does the existing check-then-insert by reusing FindRow. Change derives NoRow from the affected-row count.

SaveCompany needs an update and then an insert only when nothing changed. That conditional step does not fit ExecuteAll's fixed list, so the session gets explicit Begin, Commit and Rollback. It tracks whether a transaction is open, and the destructor rolls back when one is still open, so an early return never leaves a transaction hanging. DriverName lets callers check which store they reached. Tests should pin down the duplicate path, NoRow on zero rows, and rollback on a session that ends mid-transaction.